The secondary batch windows (the marketplace-wide volume scan and the test list) need the same floating export progress panel the main window shows: a group box wrapping a progress bar, driven by its control models. Today that panel can only be built inside the main window, so the other windows cannot show export progress the same way. The panel should be available to any window while looking and behaving exactly as it does now.

Right now `MainWindow::build_export_progress` is a private member that takes the whole `MainWindowControls`. It builds a `QGroupBox` named 分组框2 with a minimum width of 340 and auto-fill background. Inside, in a `QVBoxLayout`, it puts a `QProgressBar` named 进度条1. It then attaches a `ProgressBarView` and a `FloatingGroupBoxView` to `controls.进度条1` and `controls.分组框2`. Nothing in it depends on the main window except that controls struct, so I'll move it into a free function, `make_export_progress_box`, in its own qt header. The function takes the two control models and the parent widget directly. That way a window with a different controls struct, probably `VolumeWindow` and `TestListWindow`, can pass in its own models. Keeping it a `MainWindow` member, or making it take `MainWindowControls`, would tie it to the main window for no reason.

The constructor then calls the new function, and the private declaration leaves the header. `QGroupBox` and `QProgressBar` are no longer needed in this file, so those includes go. The widgets keep their Qt parenting, and the views are still allocated with `new` bound to the widgets, so ownership does not change. A test should build the box on a bare parent and check four things: the object names 分组框2 and 进度条1, the 340 minimum width, that auto-fill background is set, and that changes to the progress model reach the bar.